When quillory-tool is given a --settings path that does not exist, it quietly treats the file as empty. It then works on the default folders instead of the ones the user meant. It should stop with a clear error that names the missing settings file.

Today resolveFolders builds a QtSettingsStore. When --settings is set it uses that path, and otherwise it uses the default store. A path that isn't there probably reads as an empty settings file, so no folders are found and everything falls back to the defaults. A typo in the path then sends commands like stats to the wrong library with no warning. I'll check up front, before building the store, whether the path is an existing file using QFileInfo::isFile. If it is not, I call context.printError with "quillory-tool: no such settings file: <path>" and return std::nullopt. That is the same failure path callers already handle.

Checking isFile rather than exists also rejects a directory given by mistake. Doing it here keeps the store itself unchanged, since the store may rightly create files elsewhere. A test row should run stats with --settings LIB/none.ini and pin exit code 2, empty stdout, and that error text.